The test sources do not agree on one layout. In this card-screen test file every function definition, from the small helpers like ScriviIni, LeggiIni, Apri, Etichetta, Clic and Inchiostro to each TestTessera slot and its _data companion, opens its brace on the same line as the signature. Other test files in the suite put it on its own line, and stray blank lines have crept in. I want this file brought into the same uniform style as the rest, with no change at all to what the tests do, so that reviews stop showing whitespace noise.

Today this file places the opening brace of every free function and every member-function definition at the end of the signature line. That covers the anonymous-namespace helpers ScriviIni, LeggiIni, Apri, Etichetta, Clic and Inchiostro, and every TestTessera method from modelloStampato through nomeTagliatoAlBordo, including the _data providers. The same layout questions are being settled in the other test files at the same time. In the anagrafica tests, out-of-class and in-class multi-line member bodies like Archivio(int), Scrivi, Compila, init and cleanup get their brace on a new line. Single-line helpers such as Box, Foto and Ambiente::Percorso are expanded the same way. Long QCOMPARE arguments are rewrapped to fit the line width, and the Formato table is realigned in columns. So the aim is one formatting convention applied mechanically, and this file is one piece of that.

The cause is simply that these files were written or edited without a consistent formatter pass, so their brace style drifted from the rest. Nothing here is a bug in behaviour. The cost is that every future edit risks mixing styles, and any automated reformat would bury real changes under whitespace churn. Doing the reformat now, as a change of its own, keeps later diffs meaningful.

I want the result to be exactly what the formatter produces, not a hand edit in my own taste. Otherwise the next automated run would just move things again. So I move each function-definition brace onto its own line and leave the body untouched. I keep the namespace closing comment as it is. Before that closing brace there are two consecutive empty lines after Inchiostro, and I collapse them to one, because the formatter caps consecutive blank lines. Control-flow braces inside bodies, such as the for loops in Inchiostro and the if blocks in the test slots, stay on the same line. Only function definitions wrap. The private slots declarations inside the class body are declarations without bodies, so they are unaffected. Whether in-class short accessors elsewhere stay on one line is for the formatter to decide, not me.

The main risk in a whitespace-only pass is accidentally touching a string literal or a line that a test compares byte for byte. Here the INI contents passed to ScriviIni, the message constants like kStampaFallita and kVuoto, and the data-row literals in the _data functions must stay character-for-character identical. That includes the embedded \r\n sequences and the column comments such as "from the card's corner" and "mm". I also check that no adjacent string literal concatenation is split in a way that changes its meaning. Splitting adjacent literals across lines is harmless in C++, but I do not want to alter their content.

Nothing else needs to change for this file to build. Function names, signatures and the slot list are unchanged, so moc output and the test registration stay the same. The sibling test files and the shared helper file are being reformatted in the same sweep, which I expect to keep the whole suite consistent. I still need to check whether any non-test sources need the same treatment.

As for verification, there is no new behaviour to pin down. The meaningful check is that the full test run gives the same set of passing slots and data rows as before, with identical counts. A formatter run in check mode over this file should also report no further differences, so the layout stays stable.